Loading a stored chart does not reproduce it faithfully. Properties arrive one by one, and the chart enforces its minimum size as it goes, using whatever margins it has so far. So a stored width or height can be raised, and partial margins can leave a wrong minimum size in place. Scale changes during the load also push axes and recompute layers again and again. Out-of-range margins, positions or sizes from a file or a client are taken as given and feed into size arithmetic. The chart should come out of loading exactly as stored, with sane values.

Today `SetBounds` always widens the requested size to `MinimumWidth()` and `MinimumHeight()`, and `AfterMarginChange` calls `setMinimumSize` on every margin change. Both depend on `fMarginLeft`, `fMarginRight` and the other margins plus `fShadowWidth`. During a load, `Width` or `Height` can arrive before the margins. In that case the size is checked against margins that are still defaults or only half set. It can be raised for no reason, or left with a minimum that does not fit the final margins. `ScalePropsChanged` also ignores `fLoading`. Each scale property that changes during the load runs `fAxes->PushAll()` and sets every layer's range again. `EndLoad` then calls `PushAll` before the scales have even left their loading state.

I will treat loading as one transaction. `BeginLoad` drops the minimum size to zero. While `fLoading` is set, `SetBounds` uses zero as the least width and height, and `AfterMarginChange` skips `setMinimumSize`. `EndLoad` sets the minimum once, after all margins are known. If the stored size is smaller than that minimum, Qt will probably enlarge the widget at that point, which is the right result. `ScalePropsChanged` returns early while loading. `EndLoad` calls it once, after `SetLoading(false)` on every scale, in place of the bare `PushAll`. That way joined layers are pulled onto their leaders under one paint lock, from final values. I could have reordered the property stream or buffered the size until the end, but the order comes from the stored form and I do not control it. Relaxing the constraint for the duration of the load is simpler and keeps the setters usable on their own.

The second problem is range. Margins, the left and top position, and the width and height are stored as given. `MinimumWidth` adds two margins, the shadow width and 80, so extreme values can overflow that int sum. I want the margin setters to pass through `ClampMargin`, positions through `ClampPixelOffset`, and extents through `ClampExtent`. These limits sit in one shared header so that the other setters can use the same bounds. That includes the scale caption and scale positions, label shadow offsets, and the chart caption position. The scale props also clamp world values and refuse NaN, alongside this work. `SetLeft` and `SetTop` in the class declaration need the same position clamp. The comment on `SetBounds` about raising to the minimum still holds outside loading.

On edge cases: a margin set outside a load still updates the minimum at once, as before. Nested or repeated `BeginLoad` is not guarded, and I leave it that way. `ScalePropsChanged` keeps saving and restoring `fPaintLock`, so the single call at the end paints once, through `CalcTransforms` and `Paint`.

Tests should cover several cases. Loading with `Width` before the margins keeps the stored width whenever it is at least the final minimum. After `EndLoad` the minimum size matches the final margins. During the load no per-layer range push happens, and joined layers match their leaders afterwards. Huge or negative margins, positions and sizes are clamped into the header's limits rather than stored raw.